The status bar panels have fixed widths of about 50 pixels. Texts such as the configuration file name are cut off, and only the tooltip shows them in full. Long file names should instead be shortened in the middle and the other panels should grow to fit their text, so nothing vital disappears. Float fields in the configuration forms also trip technicians up. A comma or a dot from the numeric keypad should both count as the decimal separator. An out-of-range number should be accepted while typing and pulled to the nearest limit when the entry ends, not refused.

Right now TStatusBar builds one plain QLabel per width, calls setFixedWidth on it, and sets the tooltip to the text whenever the text is set. The main form creates the bar with widths of 50 and 50, so "Configname" or a real path in panel 1 gets clipped. I'll move each panel into its own QLabel subclass that keeps the full text. When the panel is not eliding, its minimum width is the design width or the text width plus frame and margin padding, whichever is larger. When it is eliding, it stays at the design width, elides in the middle to whatever room it has, and recomputes on resize. The last panel gets stretch so it takes the leftover width. Because the shown text can differ from the real text now, panelText keeps returning the full text and a separate shownText returns what is displayed. That lets callers and tests tell the two apart.

For the float fields, a plain QDoubleSpinBox validates against the locale and the range, so "12.5" under a German locale or "500" in a field capped at 100 gets rejected. I'll subclass it with CorrectToNearestValue. My parser strips the prefix and suffix, trims, and treats '.' and ',' alike. validate, valueFromText and fixup all go through it, so an over-limit value stays Intermediate while typing and is clamped when editing finishes. floatEdit and the valueField helper in the config dialog switch to the new class and keep returning QDoubleSpinBox*.

Tests should pin these down: panelText versus shownText for a long elided name; a non-elided panel widening to its text; "12.5" and "12,5" giving the same value; "500" becoming the maximum; and garbage input returning no value.